The ground test misjudges aircraft at airports where the field elevation is high or the local pressure is far from standard. It compares the feed's pressure altitude directly with the field elevation, so at QNH 1023 an aircraft 280 ft above a 5400 ft field looks like it is below the field and is grounded. The test also grounds fast traffic that sits a little under the elevation even when the feed flags it airborne. Ground/airborne decisions should use the local QNH and respect the feed's airborne flag at speeds no take-off roll reaches.

Today lf_groundTest returns 0 for any altitude at or below zero. Under 14000 ft it takes h as the raw altitude minus the reference elevation, or kNoElevation when there is none, and grounds the aircraft when h is at or below zero or falls inside the speed and height bands (45 ft at 120 kn, 90 ft at 80 kn, 120 ft at 43 kn). The feed reports pressure altitude, so every hPa away from standard shifts h by roughly 30 ft. At a high field that is enough to flip the result either way. The test also ignores field 6, the feed's own ground flag, so a jet at 300 kn slightly under the elevation is set to the ground.

I will add the QNH offset to the altitude before subtracting the elevation, only inside the under-14000 branch, reading currentQnh with a relaxed load. I will take a flag of "0" as airborne. I will not trust that flag for everything, because near and below take-off speed the height bands are the better judge. So the flag only wins when the ground speed is strictly above 120 kn, the same figure as the widest band. A "1" or an empty field falls back to the old height logic, and the check for altitude at or below zero still comes first.

The parser passes `f[kGroundFlagField] == "0"`. The test cases need a flag column and a QNH column that the fixture writes into currentQnh and resets to kStandardQnh afterwards. I assume the 1013 default equals kStandardQnh, but that still needs a look. The cases should pin down several points. At 15 ft and 300 kn, flagged "1" gives ground and flagged "0" gives airborne. At 120 kn, flagged "0", the height still decides. At a 5400 ft field, 5380 ft at QNH 1023 is airborne, and 5450 ft at QNH 1003 is ground.